The tests reach straight into ESceneDirector's fields: the HUD buttons (menu, map, envelope, diary, yes/no, message OK, mini-game OK) and the narration, cutscene and HUD-lock flags. Those buttons are moving out of the director into its own HUD owner. The tutorial-menu test and the other story and playthrough tests need to get at the same buttons and state through that owner's accessors, so they keep building and keep exercising the same clicks.

Right now the tutorial-menu test clicks `game.director()->_lpButtonMenu` to leave for the menu. After coming back through "but_play" it checks that the HUD returns and that this same member is visible. The HUD buttons are leaving ESceneDirector for the HUD object, so that member goes away. The test should ask the director for its HUD and fetch the menu button by its enum, `getHud()->getButton(ESceneDirectorHud::BUTTON_MENU)`, which needs the ESceneDirectorHud header included. I keep the button lookup by enum instead of adding one getter per button to the director. That gives the helpers elsewhere a single path, and it lets `answerBox` loop over button ids.

The test's logic does not change. It still asserts that a tutorial box is open, clicks the menu button, waits for the "menu" scene and clicks "but_play". It still expects `isIHMShown()`, the menu button to be visible again and the car key in the inventory. The other test helpers change in the same way: menuAndPlay, Story::answer, declineTutorial, answerMessage, the mini-game harness and the map-click test. `canAct` also moves from the raw flags to `isNarration()`, `isCutscene()` and `isIHMLocked()`. `getButton` can probably return null for a button that has not been built. `answerBox` already guards with a null check, but the direct clicks and visibility checks assume the button exists, as they did before.